When a survey is given hundreds of names from one folder, as a shell glob or a `--files-from` list produces, each name should be classified cheaply. Today that classification is probably a separate question to the file system for every name. The outcome must stay exactly as it is now. Folders, and links to folders, are searched. Everything else is analysed under the name given, in the order given, duplicates included. Dangling links, pipes and missing names fail one by one as "Cannot open". A folder that can be listed but not entered must behave as if each name had been asked about, with no "cannot read folder" noise.

A survey can take many plain names that all sit in one folder. Deciding for each one whether it is a folder to search or a file to analyse probably means asking the file system once per name. One folder listing could settle most of those answers at once. The classification itself is the part I have to be careful with. The report's first column must be the same whichever way the answer is reached, and the same with `--jobs 1` as with `--jobs 2`.

Links are where a listing alone is not enough. A listing reports a link as a link, not as what it points at. So a link to a folder, a link to a file and a dangling link all need the file system asked directly. The same goes for anything the listing cannot type at all. A pipe is listed plainly as something other than a folder. It has to go down the analyse path and fail as "Cannot open" with its own name, without hanging the run. A name the listing does not contain at all, such as a missing file, must still surface as an error row, not be dropped. A name given twice must appear twice, each in its place.

The harder case is a folder that can be read but not searched. Its listing says `sub` is a folder. Asking about `locked/sub` itself fails, though, because the parent cannot be entered. If I trusted the listing, I would try to search `sub`, and that would give a "cannot read folder" message that the old per-name path never gave. The rule I want is that the listing may only settle what asking the file system would have said. When it cannot vouch for that, I fall back to asking, and a failure there makes the name a file that cannot be opened. I prefer that rule to just skipping the listing whenever permissions look odd, because it keeps one source of truth for the answer.

Alongside this, the option parsing should stop building a second vector for the names. It can move each name down over the options before it in the argument list, then trim that list and hand it over as `Files`. This drops the `reserve` of a fresh vector the size of all arguments. For a survey of many names it means neither a copy nor new memory, and the order and the `--` handling stay as they were.

A test should pin all of this down in one folder of 300 small profiles. Into the middle of that run of names I would put a real folder holding one profile, a link to it, a link to a file, a dangling link, a pipe, a missing name and a repeated name. The expected rows are the names as given, with the folder and the folder link each replaced by the inner profile's path. The exit status should be 1, the pipe's "Cannot open" message must appear, and "cannot read folder" must never appear. I would run it with one job and with two.

A second test covers the unsearchable folder. It would hold 300 profiles and a subfolder inserted at position 100, with the folder set to mode 0400 before the run and restored afterwards. Every name should come back as its own row in order, with "Cannot open" reported for `locked/sub` and no folder error. Root can enter any folder, so that test skips under euid 0.